When a task running on one of the worker threads hits a fatal numeric error, the process should end with exit code 1 and the error's message on standard error. Today it aborts instead, because process teardown tries to shut the worker pool down and join the thread that is itself exiting. A fatal error must end the process cleanly whichever thread raises it.

Right now pool() holds a function-local static WorkerPool, so its destructor runs during exit(). That destructor sets stopping_, wakes the workers and joins each one. When fatal_numeric_error is called from a worker, exit() runs on that worker, and the destructor then tries to join the calling thread. std::thread::join on the current thread fails, which ends in an abort rather than exit code 1. I could make the destructor skip joining the current thread, but the other workers could still be busy, or waiting on state that is going away, while static teardown runs. It is simpler for the pool to live as long as the process. So I allocate it once with new and never delete it, and I delete ~WorkerPool so it cannot be destroyed by accident. Without a destructor, stopping_ has no purpose, so the worker loop waits only for a new batch.

The header for fatal_numeric_error should also say that any thread may call it and that only the first call reports. I'll add a threadsafe death test. It sets INTERVAL_THREADS to 2 and runs two tasks. The worker's task raises the error, while the caller's task sleeps in a loop until the process ends. The test expects exit code 1 and the message "failed on a worker".